This header drifts from the project's formatting rules. A template declaration is missing the space after "template". One long lower_bound line goes past the column limit. Trailing comments on the member declarations do not line up. The other file has short switch cases spread over several lines. Reformat so the code matches the shared style and later diffs stay free of whitespace noise. Behaviour must not change.

The matcher class behaves correctly, but its layout does not match the project style. matchAll is declared with "template<typename Found>" and not "template <typename Found>". The class-lookup helper falls back to a std::lower_bound over m_otherClass for characters outside the 256-entry m_latin1Class table, and that lookup sits on one long line. The trailing comments on m_latin1Class, m_otherClass, m_next and m_outputStart are aligned to different columns. The cause is probably code written or edited without the formatter being run, so the fix is what the formatter itself produces.

I only touch whitespace. The lower_bound call is broken after the assignment and keeps its arguments together. The comment columns are realigned so that each group lines up. No identifiers, comparisons or types change. The second file gets the same treatment: its short switch cases each become a single line. Nothing else should depend on this. There is no new behaviour to pin with a test. The existing matcher and help-file tests should pass unchanged, and running the formatter in check mode over these files should report nothing.